A batch's Result journal event is built by hand in three places: the CSV journal writer, the database-backed journal store and the send journal. Each sets the kind, batch number and result separately. These copies can drift apart. Result events should be built in one shared place, the same way Format and File transfer lines already are.

Right now JournalWriter::appendResult, JournalStore::appendResult and SendJournal::batchResult each declare a JournalEvent and set kind to JournalKind::Result, plus batch and result. The store and send journal then also stamp time with JournalTimeText of the current time. The writer does not set time; going by the header comment on JournalTransferEvent, time is filled in when the line is written. For transfer lines we already have a free helper, JournalTransferEvent, next to JournalLastEpc, declared in the shared header. The natural fix is a matching JournalResultEvent(batch, result) beside it. I'm choosing a free function over a JournalEvent constructor or a member on one of the journal classes because three unrelated classes need it and the transfer helper sets the precedent.

The helper must not set time. That keeps the writer's behaviour unchanged, and the two callers that stamp time keep doing it after calling the helper. I'll declare it in the header with a comment matching the transfer one. Behaviour should be identical. A small test can check that the helper returns kind Result with the given batch and result and an empty time, and that the CSV line from JournalLine is the same as before.